The scripted ODBC test double records SQLBindParameter only while data-at-execution is switched on, and it keeps just the value pointer and indicator. That makes it impossible to test the new parameter-array work, where a failed array is sent again one row at a time. It is also impossible to test what happens when a driver asks, during data at execution, for a value nobody bound. The fake should record every binding in full and be able to simulate that stray request.

Today the BindParameter hook stores a Binding of only value and indicator, and it does so only under `if (s.dataAtExecution)`. A test that checks how the statement rebinds one row of an array after a failure has nothing to inspect. That test needs the direction, C type, SQL type, column size, digits and buffer length that SQLBindParameter was given. So I am widening Binding with those fields, with defaults: SQL_PARAM_INPUT for direction, zeros elsewhere. Existing two-field brace initialisations still compile. I am also making the hook record unconditionally. The comment above dataAtExecution has to say that recording no longer depends on the flag, while SQL_NEED_DATA still does.

For the stray-token case I am adding an optional foreignToken to the double. ParamData still pops the next pending value so the queue advances. If foreignToken is set, it then swaps in that pointer once and resets it, so the first SQLParamData of a statement hands out a pointer the caller never bound. std::optional makes "unset" distinct from a null pointer, which a test may well want to inject. Tests should pin down that each recorded binding matches what was passed, including bufferLength per row. They should also check that the foreign token appears only once and that the caller reacts sensibly to it.